On Linux, replies from devices behind USB serial adapters arrive late. A reply byte sits in the adapter driver's buffer until its latency timer expires, which is 16 ms on some adapters, so every request/reply exchange pays that delay. When the port is opened, the driver should be asked to pass received bytes on at once. The driver's setting belongs to the system and outlives the program, so it must be put back as it was when the port closes.

Today the termios device opens the port and sets line flags, but it never touches the driver's serial flags. A USB adapter with a latency timer therefore holds incoming bytes until the timer fires. The Linux way to fix this is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I want this as a virtual on the comm-device interface so TCustomCommX can turn it on right after Open and off before Close. The fake device will record the call, and the Windows-side device, or any other implementation, will need an override too. Drivers that reject the ioctl, pseudo-terminals among them, are left as they are, with no error.

The subtle part is putting things back. I remember the flags from before, with -1 meaning untouched, and only after a successful set. If the flag was already on, I record nothing, so turning it off later does not clear a setting the system already had. Turning it on twice does nothing the second time. Close in the termios device also restores the flags under the lock before releasing the fd, because a failed open or a direct Close would otherwise leave the change on the system. That is why I need a locked helper. The tests should pin down the order of calls: "SetLowLatency 1" right after "Open", and "SetLowLatency 0" just before "Close" when an open is refused.